The benchmark driver that plays careers through a promotion is out of step with the project's formatter settings. Running the formatter over it reshuffles several statements: the one-line timing helper, the failure message pushed for an unbooked night, the per-day summary printf, the loop over skipped screens, and the board-rating printf. Anyone touching the file gets unrelated whitespace churn in their change. The file should look exactly as the formatter would leave it, with no change to what the benchmark computes or prints, so that future edits show only real changes.

Right now msSince is a three-line function whose body is a single return of a steady_clock duration in milliseconds. The unbooked-night failure string in playCareer is split before the desktop's top screen name. The summary printfs in playPromotion carry their format strings on the same line as the call and align the remaining arguments under the opening parenthesis. The loop over c.skipped puts its printf on the same line as the for. The formatter, going by what it produces, allows a line width of about 120 columns and puts short function bodies on one line. It reflows all of these differently, so the file is simply out of step with the configuration, probably because it was written or edited without running the formatter.

The fix is to reformat only, not to restructure. I could split the long format strings into more pieces or pull the ternaries into local variables to make the lines shorter. But that changes code the formatter would otherwise leave alone, and it invites the same drift again. So I accept the formatter's output as it is. msSince collapses onto one line. The failure message rebreaks after the screen name instead of before it. Each of the two long printf calls gets its format string on its own line after the open parenthesis, with the arguments packed below. The skipped loop body moves to its own line.

I need to keep the string literals byte-for-byte the same. Adjacent literals must still join into the same format text: "the player's " followed by "office work…". Every conversion specifier must still line up with its argument: %d days, %.1f ms, %.4f per day, %s for today(g).c_str(), %.1f for c.officeMs. The board line needs the same five arguments in the same order, including the c.reviews guards that avoid dividing by zero. The output and the failure text must not change.

No behaviour changes, so there is nothing new to test. What I should check is that the file builds cleanly with format warnings on, and that the formatter's check mode passes on it. If it is easy, I also compare one run's printed summary with a run from before the reformat. Other files may need the same pass, and I should look at them separately.